The HL7 exporter keeps its own copies of logic that the record class and the DICOM exporter also need: a lead-code table, a parser for the ST matrix's P, QRS and T wave boundaries, and the representative-beat averaging. With separate copies, the HL7 and DICOM outputs can disagree about lead order, wave boundaries or the average beat for the same record. The exporter should use one shared reading of each, so that every output format describes a record the same way.

Today the EcgToHl7 class exposes a static averageBeat. It builds a window of meanRr + meanRr / 10 samples that starts (2 * window) / 5 before each R wave and averages the windows for r[1] to r[k-2]. It fails when k is below 6 or the window is empty. The class also has its own static waveBoundaries that parses the ST matrix text, and leadCodes works from a hard-coded MDC table with a special case for 15 leads. The DICOM writer carries its own lead table, its own wave-row labels and its own digit parser. rhythmDigits de-interleaves the wave inline with a stride of leadCount + 1, or picks the single lead at tag3585 for fileType 7, and ecgAverageTemplateDataProcess takes a raw pointer and count.

I plan to move the boundary parsing onto UxEcgFile, next to stMatrix(). leadCodes will walk the vocabulary's lead table, and the beat averaging will come from a shared algorithm header instead of ecg_anasys.h. In this class I will replace the pointer-based helper with one private function that returns lead k as a QVector. It returns an empty vector when the wave is null, when k is out of range, or, for a rhythm record, when k is not tag3585. Both rhythmDigits and the beat digits can then use it rather than repeating the stride arithmetic.

Any callers or tests of EcgToHl7::averageBeat and EcgToHl7::waveBoundaries have to move to the shared versions. The shared parser ignores matrix texts shorter than kMinStMatrixLength. It reads only the fourth field, which must be at most nine digits. I still need to check whether the old HL7 reading behaved the same way. Tests should pin down that leadCodes returns the same codes and order for 6, 12, 15 and 18 leads (for 15, the twelve and then V3R to V5R) and an empty list for other counts. They should also check that lead de-interleaving matches the old stride for each lead index, and that boundary parsing handles missing or malformed rows.